In Mackie Control mode, after we press a strip's mute button, the DAW can send an LED report that still describes the state from before the press. We then overwrite our believed mute state with that stale value and may press again, so the mute flips back and forth. Until the DAW could have answered a press, we should not trust its mute reports for that strip.

Today feedMuteLEDs writes each incoming mute-note value straight into q_.mackieMuteState. pumpMackie compares that state against the requested one and calls pressButton when they differ, then sets the believed value to what it wants. A report that was already on its way, or that answers an earlier press of ours, lands after this and undoes the belief. The next pump then presses again. The real race is the DAW's round-trip time. The settle logic already has a measure of that: the larger of kSettleTime and kSettleCycles backend cycle periods, checked with hasPassed, which looks at both wall time and cycles. I'll pull that into answerTime() so pollSettle and the new code share it instead of keeping two copies.

For each slot I keep a hold with the press stamp and the latest report received during the hold. A report that arrives while the slot is held only updates the held value. Once answerTime has passed, releaseHolds writes the held value into the mute state, or leaves the belief as it is if nothing came, and then clears the hold. Dropping these reports outright would lose a real answer. Applying the first one would still risk stale data. The release has to run before anything reads or writes the state: at the start of pumpMackie, at the start of feedMuteLEDs, and in mackieShadow. Otherwise a snapshot could show stale values or the pump could act on them. A repeated press resets the hold. Tests should cover these cases:
- A stale opposite report arriving inside the window does not trigger a re-press.
- The last report in the window wins once it has elapsed.
- Reports for strips that have no hold still apply immediately.